When a user types into a greyed-out share field in the booking frame, an info message says the chosen counter account allows no manual split. Keys that only move focus or act as modifiers (Tab, Backtab, Shift, Ctrl, Alt, Meta, AltGr) must not trigger it. That key check should be shared with other booking screens, not redefined locally, so behaviour stays consistent.

Today keineManuelleVerteilung defines its own local idea of a "movement" key. It treats Tab, Backtab, Shift, Control, Alt, Meta and AltGr as harmless and returns false for them, and it also returns false when the field is not grey according to anteilGrau. Otherwise it shows the info message and returns true, so the keystroke is swallowed. The same key list is probably needed wherever booking frames react to input on locked fields. Copying the list invites drift: one screen could end up ignoring AltGr while another warns on it.

I want to use a shared helper, buchungsrahmen::nurBewegung, from the booking-frame header, and include that header here. The helper has to cover exactly the same seven keys so this dialog behaves as before, and nothing else about the function changes. Other places that still hold their own copy of the list probably need the same switch, which I still have to check. A test should pin down two things. Each of the seven keys on a grey field returns false with no message. A printable key on a grey field returns true and shows the info text once.